In the test board windows, stopping a running test goes wrong. Pressing a stop panel while a request is waiting for the board can end that request early, and the window then shows the RS232 error box and may count the step as a failed check, so the user sees a fault after a deliberate stop. Esc and the window's close box also do not stop a test: closing the window leaves its loop running, and verdict boxes can still appear afterwards. A user's stop should end the test quietly, with no false error or fault, whichever way it is given.

Right now every stop panel (Panel2, Panel3, Panel7, Panel9, Panel11, Panel14, Panel21, Panel26, Passoverbtn2) is wired with a plain OnClick, and its handler sets the test's flag, such as KeyTestStop or FieldPlateStop, to 1. The running test sits in PumpUntil or a do/PumpOnce loop, sending requests through Send, SendChecked, SendFrame or SendBlock. A failed request always calls rs232error(). So if the stop ends a wait early, the reply comes back unanswered and looks like a link failure. The user gets the RS232 box, and the loops record it: Timer3Timer sets SpindleIoError, Panel8Click sets FieldPlateError, and PDPinttest sets pdpLinkFailed_. The PTC and digital input loops return early with the stop panel still blinking, as if the link had dropped.

The root problem is that a reply cannot say "the user's stop cut me short." The shared request code will mark such a reply as cut, and once a stop has been taken it will refuse to send the rest of the pass. Here I replace each rs232error() after a request with Complain(r), which stays silent for a cut reply. Each place that reads a failure as a fault also checks r.cut. In the field plate loop an answered nonzero word is still an error, and an unanswered step is one only when it was not cut. In the PTC and digital input loops a cut reply breaks out to the normal end instead of taking the link-failure return. The PDP verdict closure no longer calls rs232error itself, because SendChecked has already complained for a real failure. When pdpLinkFailed_ is set it just returns.

Each running loop gets a RunningTest guard around its wait, so the form knows which flag a stop belongs to. Each stop handler calls TakeStop(flag) instead of writing 1 directly. That covers Button1's closing wait, the relay, spindle, field plate, PTC, digital input and bridge loops, and the derived forms' analog and ADC stops. I register the stop controls with OnStopClick. From the name I take it that these clicks get through while a request is waiting, but the input gate side still needs a look. I could instead keep plain clicks and a bare flag and filter errors afterwards. That cannot tell a user stop from a real timeout, though, and it would not stop the rest of the pass from going out.

Esc and the close box should act like the stop panel. ActivateCommon calls SetStopWindow(this, true), so while the window is shown those also stop what runs in it. A closed window must not pop verdicts. So the end-of-test boxes go through Verdict(...), which I expect drops them once the window is gone. SpindleIoRun only evaluates its LEDs when isVisible(). The derived FormActivate code returns if the window closed during its first request.

There are edge cases. In Panel2Click the stop's own request is made while the key test's wait is still open. The RequestScope in the shared code now restores the outer flag instead of clearing it. In the 0873 form the bridge stop request goes out before TakeStop, because once the stop is taken further sends come back cut. The 0918 analog helpers check LastRequestCut() so nothing cut is written back into the edits.

A test should check several things. Pressing a stop panel, and separately Esc and the close box, during a waiting request should show no RS232 box and set no error flag. No later request of that pass should be sent. A closed window should show no verdict. A genuine timeout should still show rs232error and still count as a failed step.